The map's choice of base map and its tile addresses are not remembered between runs, so anyone who picks a different tile source or points the map at their own tile server has to set it up again each time. The map's base map choice and both tile addresses should be saved and restored with the other map settings.

Right now the application settings carry the map's scale and center, but nothing about which base map is drawn or where its tiles come from. I want three more settings saved with the map view: a base map selector (0 for the national WMTS tiles, 1 for XYZ tiles from a URL template), a WMTS server address and an XYZ template. They sit in WriteAppSettings right after centerY and before rinexVersion, so the key-order test has to expect baseMap, tileServer and tileUrl in that place. An empty address means the build's default, so the defaults stay empty rather than holding a URL. Tile templates can be long, so I cap both addresses at a new 2048-character limit through CutText, the same way caster and path text are capped.

The store round-trip test should show that a template full of characters like braces, "?" and "&" comes back byte for byte. It should also show that an empty tileServer stays empty and is not replaced by a default. The main-window save test probably also needs a tile server address that reaches no real service, so that no tiles are fetched during the test.